Today a control character other than TAB can sit inside a field of an IGM file's cargo or container line and reach the tables. The import should refuse such a file. It should name the line, the field and the character, and it should leave the tables exactly as they were.

The import checks a lot today: field counts, cargo ids already taken, ids too large. But nothing seems to look at the bytes inside a value. A stray 0x01, or a carriage return inside a field, goes into egmcargo or egmcontain and later breaks the flat file written from them. The XML import and the EGM writer are getting the same guard, so this path should give the same wording: "Line N, field F holds …; no value of the file may hold a control character but TAB." A carriage return is named as "a carriage return (0x0D)". A line feed and the group separator are named likewise, as "a line feed (0x0A)" and "the group separator (0x1D)"; other control bytes are named by their hex code.

The existing failure test fits. I add rows to failureLeavesTheTablesAsTheyWere_data. One row puts "A\x01" in field 13 of cargo line 104. Another puts "F\rX" in field 6 of a container line deep in the file, at firstContainerLine + 550. Each row pins the exact message and the reported line, and the test checks that the tables are untouched.